When the wizard is installed as a package, it cannot find the network device library. The library is installed in the usual way: in a library folder beside the program's folder, reached through the run path, or in the system library folders, under its versioned name. The wizard looks only in its six fixed places, for the unversioned file name, so an installed wizard quietly runs without network devices. It should also find the installed library. The six places must keep their order and must still come first, so that development and portable setups behave as they do today.

Right now TQzDllWrapper::EnsureLoaded walks the list from CandidatePaths, which is the program folder, the working directory and the other places, six in all. Each one is tried for kQzLibraryFileName, "libqz_api.so", and the first that opens is used. If none opens, FDllHandle stays empty and EnsureLoaded returns false. An installed system usually holds only the SONAME file, "libqz_api.so.<major>". The bare .so is a development symlink. That file is also not in any of the six folders; it sits in the run path or in the system library folders. So the library is never found on an install.

I'll add one last attempt after the loop. It hands a bare name to the dynamic linker through library_loader::Library::Open, so the linker applies its own search: the run path, then the system folders. The name is the SONAME, built from QZ_API_VERSION_MAJOR with a stringify macro pair. That keeps it tied to the header the wizard compiles against, so a major-version break is not picked up by mistake. I could instead add the system folders as a seventh or eighth candidate path. But then I would be hard-coding folder lists and ignoring the run path, and the linker already knows both. On success I set FLoadedPath to the installed name itself, since there is no resolved path to report. The comment on LoadedPath should say so.

The name has to be injectable. The constructor gains a second argument, installed_name, defaulting to kQzLibrarySoname, and it is stored in FInstalledName. Tests can then point the fallback at a fake library, or at a name that doesn't exist. That matters for the existing no-library test: on a build machine with the real library installed, that test would otherwise load it and stop being quiet.

One edge case is that a library sitting in one of the six places always wins, even when it lacks an export and is unloaded again. Only an empty FDllHandle reaches the fallback, and a candidate that fails the export check returns false outright. Tests should cover three things. First, the case where only the installed name loads, with LoadedPath equal to it. Second, the case where an unusable library in the working directory blocks the fallback. Third, a check that kQzLibrarySoname matches the SONAME the build really produces, probably exposed to the tests as a compile definition.